In the fiscal-year page's tree, the form does not always follow the highlighted node. If I move with the arrow keys, or click another practitioner's expander arrow, that node becomes current but the form keeps the old one. Acme's year can even stay open under Beta's highlight. Whatever way a node becomes current, the form should show that node, and it should not reload when it already shows it.

Right now `currentItemChanged` only runs `TreeViewChanging`, and the form is loaded only from `itemClicked` through `TreeViewClick`. A mouse click on a row works. Keyboard moves and expander clicks change the current item without a click on the item, so nothing loads. I'll make `currentItemChanged` also run a "chosen" step that calls `TreeViewClick`. That step is skipped when the form already shows the node, or when the program itself is moving the tree. `SelectNode` and expansion handling need a guard, probably a depth counter, so the program's own `setCurrentItem` calls don't loop back as user choices.

A plain click would then load twice: once on the press that makes the node current, and once on `itemClicked`. A viewport event filter can reset a flag on each mouse press. The click handler then only acts if that press didn't already choose the node. This keeps a re-click on the current node working. Tests should cover the expander arrow of another practitioner, and Down/Up moving between a year and a practitioner.